Message boxes shown by showOnScreen use the platform's default caption bar. A yes/no box then offers a close button even though closing it answers neither question. The text may also be read as rich text, so a name typed by the user could render as markup. Each box should show only its title, a close button only when closing makes sense, and the text exactly as given.

Today showOnScreen builds a QMessageBox with only the icon, caption, text, no standard buttons and the owner. It leaves the window flags to Qt's defaults and the text format to auto-detection. With those defaults the caption bar can carry whatever the platform adds, including a close button on a yes/no box, where dismissing it gives an answer the caller never asked for. Auto-detection also means text that looks like HTML is rendered rather than printed.

I want a small helper that builds the flags from the MB_ style bits. It starts from Dialog, CustomizeWindowHint and WindowTitleHint, and it adds the close-button hint unless the low nibble equals MB_YESNO. The helper's result goes into the flags parameter of the QMessageBox constructor, not onto the window after it is created. I also set the text format to PlainText.

The main form makes a matching plain-text change to its labels, so that an examinee's name shows exactly as typed. A test should check that a MB_YESNO box has no close hint, that other button sets keep it, and that text containing angle brackets appears literally.